Classic-mode naming shows names that the name checks would refuse. The poetry, list and CLI paths already pass names through a shared filter, but classic runs do not. Classic runs should also drop refused names and keep the rest in the order the run gives them. A test should pin this down.

The new test is a classic-mode test. It sets up a fixture database whose mc table holds one row for the pair 玲安. It runs the "电脑全自动" plan with two 80-point plans for a female 张, and attaches a NameFilter built on a naming::NameChecker over the fixture folder. The expectation is that 张玲安 is missing from the output and that 张文华 and 张芳安 remain. A missing filter field in ClassicInputs, or a classic run that ignores it, would break this. The poetry test in another file checks the same rule for its mode, so the classic path should honour the filter in the same way.

I sort the result before comparing. That keeps the test about which names are left out rather than about the exact order from the nine-slice walk, which other tests cover. The refused name has to come from the checker's data in the mc table, not from anything hard-coded. The test also sets male to false so the female character set produces the pair.